A case-insensitive word lookup that misses the exact scan always goes on to walk the symbol block comparing spellings, even for words that have never been interned in any other case. That makes every genuine miss costly. Such misses should return at once when no other spelling can match.

Today scan_words first scans the word list for the exact symbol id. On a miss with case_insensitive set and an alias block present, it falls back to reading the symbol block and looking for another spelling. That fallback only helps when the symbol has a case variant. A variant can exist in two ways: the symbol is itself an alias of another id (cell_alias > 0), or some later-interned spelling took it as its alias. The first is already recorded on the symbol cell. The second is not, so I mark it. When put_symbol_as interns a symbol with alias > 0, it sets a SYMBOL_SPELT_OTHERWISE bit in that alias cell's header.

spelt_otherwise_q then checks either condition. It returns true (keep scanning) whenever it cannot tell: no alias block, or an id out of range. Ids are 1-based here, so the cell is at id - 1. The header bit must not clash with other header bits on symbol cells, and that still needs a look. Tests should check two things. A word interned only in one case misses at once. A word later interned in another case is still found case-insensitively through either spelling.